Printed labels and the design window's preview do not necessarily draw text from the same set of font families. Printing should use the same list of fonts that the preview and font menus use, so that what is printed matches what was designed. The command-line benchmark, which drives a real print run, has to keep working with this.

This file is a benchmark program. Its runOnce sets up a QPrinter for PDF output on Letter paper, calls PrintSheets(items, printer, layout), times the call, and then checks outcome.ok and the label count. PrintSheets is being changed to take a FontIndex, so that its Graphics draws text in the families of that index. The main window will pass its render cache's fonts. Any caller that is left alone will stop compiling, and that includes this one.

The benchmark has no window and no render cache. The natural source here is installedFonts(), which the tests also use, so I include support/InstalledFonts.h and pass installedFonts() straight into the call. Nothing else in runOnce changes, and the timing and the label-count check stay as they are. The call to installedFonts() now sits inside the timed region. It is probably cheap or cached, but I should check that, because a costly first call would add to the measured seconds.